The SSN login form header still takes a key-guard context and includes the key-guard header, while the other examinee screens now take the session context. The form should accept the session instead, so every screen shares one dependency and the header stops pulling in key-guard internals.

Today TSSNForm is declared with a core::KeyGuardContext& and its header includes core/KeyGuard.h. Its constructor only uses the context for three things: passing state to examineeConduct, reading state into m_state and passing the context to makeKeyGuard. Both work the same on the session context. Sibling forms such as TNameForm and TNameOkForm, along with the help, answer-list and message screens, are moving to core::SessionContext. The key-guard header now sits under core/screens. If this header still names the old type and path, it either stops compiling or stays the only odd one out.

I'm swapping the include for core/SessionContext.h. The parameter and its "REQUIRES: session outlives the screen" comment change to match. The .cpp has to include the screens KeyGuard header itself, since it calls makeKeyGuard. Callers that build TSSNForm need a look to make sure they pass the session. A test only needs to build the form from a session and check that m_state reflects session.state and that the key guard still blocks keys as before.